Batch stamping through the "batchaddinvoice" operation does not yet make its stamps the way automatic stamps are made. They should carry the user's name from the "annot.annothighlight.identity.username" setting as creator, and a creation date in the "yyyy-MM-dd hh:mm:ss" form. A batch run should also place nothing and return 0 in three more cases: the stamp id names no known picture, no picture is given (id 0), or the document is read-only. A stamp without an author, or one dropped onto a document that must not change, misleads whoever reads the file later. The tests should cover all of this.

Right now the tool tests check three things about a batch run on pages 0 and 1. There is one stamp on each page. The rectangles come from the given size, so a 40 by 30 stamp at 164,261 ends at 204,291. The whole run is one undo entry and fires one event. For the first stamp only, the test also checks its type, its resource id and that it is not run-time. Nothing checks who made the stamps or when. The refusal table covers only malformed placement text and a zero width, and it counts annotations on page 0 alone.

The need is that batch stamps should look the same as automatic stamps: a creator taken from the identity username setting, and a creation date. The operation should also stop early when it has no valid picture or when the document cannot be edited. I expect the operation itself needs changing to fill in Creator and CreationDate and to check the resource and the read-only state before it places anything. Its current code still needs a look. The tests should pin down that behaviour, whatever the operation turns out to need.

In the success test I set the username to "Clerk" first. I then run the same checks on both stamps in a loop, since checking only the first would miss a second stamp built along a different path. The date check parses CreationDate with that format and requires a valid result. It does not compare against the clock, which would be fragile. I also replace the two separate per-page count checks with one check that the two pages together hold 2. The per-page stamp pointers and their rectangles already show where each stamp landed.

For refusals I add a stampId column and a readOnly column. A stampId of 0 in the table means "use the fixture's picture". That leaves 99 for an unknown picture, and -1 for "no picture", which I clamp to 0 before passing it on so the operation actually receives 0. That mapping is a little odd, so I document it next to the column. The read-only row goes through ReaderDocument::SetReadOnly, which means a dynamic_cast on the host's document and an include of the reader document header. Whether SetReadOnly exists in the form I need still has to be confirmed. Since init builds a fresh fixture for each test, the read-only flag should not carry over to other tests. Rows that add new failure reasons use the two-page text "0:1,1/1:1,1", so the placement list itself is valid and only the new condition can cause the refusal. For the same reason I move the "no size" row to that text. The refusal check then sums annotations across pages 0 and 1 and confirms the undo stack is empty. Otherwise a run that stamped page 1 before failing would slip through.

The success test and every refusal row build the same three parameters, stampId, stampSize and pageandposition, so I put that in a small private batch helper. It takes the id, the width and the placement text; the height stays 30. I also drop the QVERIFY that the resource is positive. A bad fixture picture now shows up through the rectangle and resource checks anyway.

Finally, I shorten the header comment, since the longer list had become incomplete. The tests then pin down the creator, a parseable creation date, one undo entry for a successful run, and a return of 0 with nothing placed and nothing to undo for an unknown picture, a missing picture or a read-only document.